Building the event consumer list in Run_EventConsumers makes an allocation through the library's nothrow path. The allocation-counting, failure-injecting tests cannot see or fail it. Every allocation there should be ordinary and testable, and consumers should keep their current stage order.

Today Run_EventConsumers appends st.consumers_added to loop_consumers() and then runs std::stable_sort by stage. The ordering is right: within a stage, loop consumers come first and added ones follow in registration order. The cost is the sort's temporary buffer, which the library gets through nothrow operator new. That buffer escapes the test's counting and forced-failure allocator, and when it fails the sort silently falls back instead of surfacing bad_alloc. I'd rather not lean on that sort. Instead I insert each added consumer before the first element whose stage is greater than its own. The only allocation left is the vector's own growth, which throws normally.

This gives the same order only if loop_consumers() comes back already sorted by stage, so I still need to check that. Once that holds, each insert keeps the list sorted and puts the newcomer after its equal-stage peers, including earlier added ones. The test allocator also has to route nothrow new through the counted path. A test should pin the order for mixed stages and duplicate stages, and check that allocation failures surface.